Today the line window can show a collision as it happens, and it can save a picture of the diagram. There is no way to keep the recording itself: once the station's history rolls on, the wires and frames are gone. Users want to save what the line window holds as a VCD file and open it again later. Opening should work by dropping the file on a station, or with `bitlauf --aufzeichnung DATEI.vcd` for a projector with no port. The reopened recording should show the same frame rows and counters in a window of its own. This lets a collision be shown in class or looked at again afterwards.

The line window (TLeitungsbild) today builds a TLeitungsverlauf from its Leitungsquelle. It has buttons to pause and to save a PNG or SVG picture of the diagram, and counters for frames, damaged frames and collisions. Nothing writes down the signal itself, so a collision can be looked at only while the live history still holds it. I want a recording that can leave the running program and come back with nothing lost: the line, each station's own wire and the addresses that name those wires.

The window gets two new buttons, to save a recording and to open one, and a public SpeichereAufzeichnung(pfad) that returns false when the file cannot be written. An opened recording becomes a source of its own kind, Aufnahmequelle. TLeitungsbild already takes any Leitungsquelle, so I would rather pass it one than build a second viewer with its own diagram and list. The one real difference is the history. A station's history keeps only a span, but a recording's must hold the whole file, so neuerVerlauf asks an Aufnahmequelle for its own verlauf and builds the usual one otherwise. FAufnahme records which kind the window has. A second constructor takes the file name for the window title, starts paused and adds a rate combo box, since nothing from a recording goes onto a line. The opening itself probably belongs in a small helper, OeffneAufzeichnung, shared by the drop on the station form, the open button and main. In main, --aufzeichnung has to be read before the form is created so that no port gets opened. A missing file name exits with code 2.

There are edge cases to handle. When paused, saving should write only the stretch on screen, not the whole history. A wire should carry its station's address only once that address is known. That is why the test first lets station 5 send alone before the collision. The drop must accept only local file URLs, and a file that cannot be read should report through the usual guarded message path rather than leave a half-built window behind.

The test drives two stations on a sim bus. Station b has address 5 and sends alone first. Then a and b send together. The test waits until no more frames come and a collision is in the history, then saves. In the file there must be exactly three "$var wire 1 " declarations, one for the line and one per station, and the text ": Adresse 5\n" must appear. After that the test sends a QDragEnterEvent, which must be accepted, and a QDropEvent to station a. Exactly one child window named "Aufzeichnungsbild" must appear, titled "Bitlauf – Aufzeichnung: kollision.vcd". Its rows and its lRahmen, lBeschaedigt and lKollisionen texts must match the live window's, and no messages may have been raised.

I write the file to a QTemporaryDir so the test leaves nothing behind. I hide the reopened window before comparing, so it does not stay on screen. The test also needs the drag, drop, mime and URL headers.